The receive pane and the main frame each carry their own near-identical code for showing the print dialog and the print preview. The two copies should collapse into one shared path, so the transmit text and the received picture print and preview the same way. A test should show that the picture really prints through the print dialog.

Right now CMainFrame::OnFilePrint and OnFilePrintPreview open a QPrintDialog or QPrintPreviewDialog on m_Printer and hand the job to m_pTxView->Print. CSkrivelRxView::OnFilePrint and OnFilePrintPreview do exactly the same thing on GetPrinter() and PrintOrComplain. The only things that differ are the printer and the render callback. So I'm pulling the dialog handling into shared Print and Preview helpers that take the printer, the parent widget and a render callable, bound with std::bind_front. Both OnCmdMsg handlers then call these helpers. The direct-print path in the receive view calls render itself, with no dialog. I'm not going through a base-class virtual, because the frame and the view aren't related in a way that would make that clean. Once the member functions are gone, the two files no longer need the dialog includes.

The existing test only checks that printing from the transmit pane writes a PDF. For the receive pane it checks the preview alone. I'm extending it: after F6 switches to the receive pane, it should set rx.pdf as the output file, accept the QPrintDialog, and verify that the file is non-empty. Probably the fixture also needs a real font in a temporary data directory so there is a picture to print. I still need to look at whether that's enough for PrintOrComplain not to show kCantPrint.